The check number field on the expense form does not show the stored check number as-is when a record is loaded, or when the form moves to the next entry after saving with "another". It should display the plain stored value, so users see exactly what is recorded.

Two places fill MaskEdit1 from ExpenseFieldsOf(ExpenseBuffer). One is showBuffer, when a record is displayed. The other is the SaveOutcome::Another branch of BtnSaveClick, which prepares the next entry. Both use setProgramText, the same call the date and amount fields use. That routes the check number through the masked-edit path, and probably lets the mask reshape or pad it. The check number is free-form, so it should appear exactly as stored. The date and amount masks carry real formatting, so those fields keep setProgramText and only the check number changes.

I mean to switch just MaskEdit1 to a call that shows the value plainly. I am not dropping the mask on the control, because typing into it may still rely on the mask. I need to confirm that the masked-edit class provides this plain display and that it doesn't fire change handlers the way user input would. A test should load a short check number and an empty one, and check that the field shows exactly the stored text. It should also check the same after Save with "another".